Operators can reach a serial device server over raw TCP by typing "socket://HOST:PORT", but there is no way to name a server that speaks RFC 2217 (Telnet with the COM-PORT option, as ser2net offers). Such servers can set the line themselves, and the socket link can now recognise one and tell the operator to type "rfc2217://HOST:PORT" instead. So that address must actually be accepted. It should take the same host and port forms as socket://, with any case in the scheme and bracketed IPv6. Errors should name the rfc2217:// scheme the operator typed.

Today resolvePortName checks for the "socket://" prefix without regard to case and hands the text to resolveSocket. That function takes everything after the scheme, splits on the last colon, strips brackets from an IPv6 host and validates the port. It then returns a PortTarget of kind TcpSocket. Anything else falls through to a serial device name, so "rfc2217://host:2001" would be opened as a device path.

The host and port rules for rfc2217:// are exactly the same as for socket://, so I won't copy the parser. I'll generalise it into resolveNetworkPort, which takes the scheme and the resulting Kind. The scheme length decides where the address starts. The "expected …HOST:PORT" message is built from the scheme, so an rfc2217 typo doesn't tell the operator to use socket://. The invalid-port and missing-host messages come from invalidSocket, which builds them from the typed text, so they already read correctly. A new constant for "rfc2217://" sits next to kSocketScheme and is matched the same case-insensitive way.

Elsewhere, PortTarget::Kind needs an Rfc2217 value and the header comment should describe the new form. SerialLink::adapterFor can no longer be a two-way choice. It should switch on the kind and route Rfc2217 to a new Rfc2217PortAdapter that is wired to the same signals as the others. Tests should cover several cases: an IPv4 address, the scheme in capitals, and a bracketed IPv6 host. They should also cover a missing port, whose message must say "expected rfc2217://HOST:PORT", plus port zero and an empty host. Each case should check that typed is kept as entered.